In the water-level readings grid, the time cell accepts any keys, unlike the other date and time fields, and gives no sign while typing that the text is not a time. Worse, when the edit is committed with text that is not a time of day, the reading quietly keeps its old time and the typed text is lost without a word. The time cell should take the same keys as the other time fields and show a wrong time in red as it is typed. If a non-time is committed anyway, the user should be told plainly that the reading keeps its time.

Today `WLReadingDelegate` builds a `ButtonEdit` for both the time and the hold cells. The hold cell gets the tape-editor treatment, but the time cell is a bare line edit with a picker button. `setModelData` hands the editor's text to `model->setData` and ignores the result. `WLReadingsModel::setData` probably refuses a Time value that `check_time_str` cannot read, so the old time stays. The user sees the cell revert and is not told why.

I want the time editor to behave like the other time fields in the project. So I call `brix::ui::typeDateTime` on its line edit with `DateTimeShape::Time`. I also connect `textChanged` to colour the edit red whenever the text is neither blank nor a time, and back to its starting colour when it is. For that colour to show, the editor needs `setAutoFillBackground(true)`. The check goes into a small static helper, `isTimeOrBlank`, which trims the text before testing it.

The sibling readings model takes another route: it keeps an invalid text as typed, marks it, and lets Save refuse it. I don't copy that here. `WLReadingsModel` probably stores a real time rather than free text, and changing what it holds would reach far beyond this delegate. Instead, the delegate reports a refusal. It shows the message only when three things are true: `setData` returns false, the column is `WLReadingsModel::Time`, and the text is not a time or blank. A rejection for some other reason therefore stays silent.

The message names the typed text, asks for hh:nn in 24 hours, and says the reading keeps its time. I don't want a modal box opening inside the view's commit path. So I defer it with `QTimer::singleShot(0, …)`, guarded by a `QPointer` to the delegate's parent, which is probably the grid view. If that widget is gone by then, the timer is dropped.

Tests should check five things. Typing a non-time turns the editor red, and clearing it restores the colour. Committing a valid time stores it. Committing a non-time leaves the old time in place and shows the error once, after the editor has closed. Committing blank text raises no error. The hold column is unaffected.